The sources no longer match what the project's formatter produces. In the run record header, the trailing comments on two members sit out of line with their neighbours. Formatting should be consistent again, with no change in behaviour, so later edits carry no whitespace noise.

In `RunRecord`, most trailing comments in each consecutive block of members line up in one column. Two do not. The comment after `Source` sits two spaces after its member, while the comment on `Identity` below it starts two columns further right. The comment after `TimerFrequency` sits well left of the one on `EmulationLayer` just below. The formatter probably aligns trailing comments across consecutive lines, so these two are the odd ones out. I move each comment to its block's column. No declaration, type or default changes, and the struct's layout stays the same.

The same pass touches other files, probably by running the formatter over them. That rewraps long `Fail` messages and the `seconds.reserve` call, and regroups the alignment of the limit constants' comments. Fixing only this header by hand would leave those files out of step. Nothing behavioural needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.